Once the shipped watermarks have been imported, there is no way to get them back. If a user deletes or edits one, the watermark list's Restore Defaults does not bring the shipped set back. The import also has gaps. If an import stopped before writing its record, and it had placed a paper or watermark under a free id or key, the next run adds a second copy. A deleted shipped paper's emptied key can be taken as free. Restore Defaults should restore every shipped watermark as shipped, in list order, without touching the user's own entries. Interrupted imports should never duplicate anything.

Today, both imports recover from an interrupted run by checking only the shipped id's own key. If that key holds exactly the shipped value, the entry counts as written. This misses the case where the user held the shipped id and the import took a free id or a counted-up key, then stopped before its record. On the next run the own key holds the user's entry, so the shipped one is pending again and lands under yet another free id. The result is a second copy. PaperIdFree also has a gap. It treats an emptied paper key as free, but for a shipped id that emptied key is the shipped paper deleted, and no other paper should take its place. When no record exists, the code seeds the record from own keys that exist, but only in a separate pass.

I want one rule for both imports: "the own key is the user's". It holds when the own key is emptied (a deletion), or when there is no record yet and anything sits there. Such an entry is recorded without being written. For papers, a chosen entry then has no target, and it goes into the done list only. Next, the code looks for the shipped value anywhere. For papers I only consider keys that parse back into a real paper key, so counters like numDefine or the update number are never mistaken for a paper. The own key is checked first. For watermarks, any line in the section, or any line already queued for import, that holds the value counts as imported. PaperIdFree takes the shipped id list, so a shipped id's emptied key is never free.

The paper import should also stop bumping the update number and rewriting the section when nothing changes. That can happen now because the early return on an empty pending list goes away. A change means a paper was written or a target was added to the list; then the section is written and the update number bumped. The record is always written afterwards.

Restore Defaults needs its own path. Clearing the record and rerunning the import would not work, because the new rules would treat emptied keys and held values as already the user's. The restore instead walks every shipped watermark, ignoring the record. If a line anywhere holds the exact shipped value, that key is kept. Otherwise the restore counts up from the shipped id, the same way the import chose keys. It skips keys already taken by an earlier shipped entry in this pass. A key is used when it is absent, or when its entry has the same text (the eleventh field) as the shipped watermark, because that entry is the shipped one edited and gets reset. An entry with different text is the user's own and stays. The shipped watermarks go first in list order, followed by the remaining lines as they were. The section is written only if it differs, and then the record lists every restored id. The shipped-id reading and the key formats move into shared helpers so the import and the restore cannot drift apart.

Some edge cases need care. Duplicate ids in WatermarkEntry are read once. Counting stops at 9999999, and an entry with no key left is skipped and not recorded. Paper ids outside the range from kFirstUserPaperId to 0x7FFF are ignored. The watermark list dialog's Restore Defaults probably has to call the restore under the settings INI lock and reload the list from the file; I still need to check that.

A test should click Restore Defaults through the dialog and compare the [Watermark] section line by line. It should cover four cases: a deleted shipped watermark comes back; an edited one is reset in place; a user entry under a shipped key keeps its text while the shipped one takes the next key; and the shipped one already under that next key is reset there. The shipped entries should come first, in list order, with the user's lines after them.